Stepping onto the bank square on the client map should open the bank. Today the location controller moves the player there and normalises the square, but nothing opens a bank view. The test for that square should confirm that the bank opens exactly once.

The test fixture builds a LocationController from a Needs aggregate. That aggregate holds the world, sender, inbound, dialogs, a sound callback, the map-screen link and a trailing nullptr. The bankSquareNormalised test already checks several things. The current location becomes "012;012", the player picture is hidden, PlayerX is 12, and nothing is sent. Nothing in it notices a bank being opened, so the controller probably has no way to ask for one. The server side is gaining a bank handler beside conversations and quests, so the client needs its own entry point.

I'll give Needs one more callback, appended after the existing nullptr, that opens the bank. The controller calls it when the player lands on the bank square, instead of reaching into a window itself. A callback keeps the controller testable, the same way the sound callback does. In the fixture it only bumps a counter, and the test asserts bankOpened equals 1. That pins down one call and no repeats, while sentBefore stays empty, so opening the bank sends nothing on its own. Every other place that builds Needs has to pass the new callback.